The placement rules still name their entry points after form controls: picScroll_MouseMove, picScroll_MouseDown and Timer8_Timer. That ties game logic to the UI, and the names say nothing about what the methods do. Rename them after their behaviour, with the UI-side handlers left as they are.

Today placement exposes picScroll_MouseMove, picScroll_MouseDown and Timer8_Timer. The first skips the info tool, hit-tests and updates the outline. The second hit-tests, clamps the cell and applies the tool. The third judges the board as it stands and removes buildings cut off from roads. placementhand also has handlers called picScroll_MouseDown and picScroll_MouseMove, plus a Timer8_Timer that forwards to the rules. So the control names now sit in two layers, and the rules layer's names say nothing about what the methods do. I rename the rules methods to followpointer, press and removecutoff and update their header comments to match. I leave the placementhand handler names alone, because those really are the form's event handlers.

This is a pure rename with no change in behaviour. The callers that must follow are placementhand's two pointer handlers and its Timer8_Timer forwarder. The test fake port's advance also calls Timer8_Timer on its hand, so I point it at removecutoff. The placementport comment on startremoval names the old tick method and needs the same update. Existing tests that drive the removal through the fake port's clock should pass unchanged, and that is the check here. I should still search the rest of the project for any other callers of the old names.